Several Qt view tests take the result of a qobject_cast on a named widget and use it right away. They index lists, read text or click viewports with no null check. If a widget is missing or has the wrong type, the test crashes the whole test binary instead of failing cleanly with a useful message. These tests should fail as ordinary test failures in that case.

In the joist test (VistaForjAcerTest, JoistCalculatedReopenedAndDeleted), `lista` comes from qobject_cast<QListWidget*> on v.Widget("List1") in two places. The test then goes straight to ASSERT_EQ(lista->count(), 1), and later to viewport clicks and visualItemRect. If "List1" is missing, or the form builds it as another class, the cast returns null and the dereference segfaults. That takes down every remaining test in the run and gives no hint which widget was at fault. The panel cast just below already has an ASSERT_NE against nullptr, so the list cast was simply missed.

I'm adding ASSERT_NE(lista, nullptr) right after each cast. ASSERT fits here better than EXPECT because nothing after it makes sense without the list. The other view tests have the same habit, including one-liners like qobject_cast<...>(...)->toPlainText(). Those need the cast split into a named local inside its own block, so an assertion can sit between the cast and the use. No behaviour changes when the widgets exist; the checks only matter when a cast fails.